Changing settings that are saved with the project, such as the printed title-block texts or the relay's daylight-saving rules, does not mark the project as modified, so closing can silently lose them. These edits should make closing ask to save. A section-ten member's name also misdescribes what it holds.

Today the project-file tests go through `view.m_atSimValues`. The writer-layout test stores 41 at index 39. The test where section ten ends early expects indices 0 and 1 to hold 0 and 1, with `m_relaySettings[1]` left unchanged. That array is being renamed `m_aqModes`, because "sim values" does not describe what this section-ten data is. Probably it holds per-channel modes. These tests only need to follow the rename. The indices, the values and the layout they pin down stay as they are, so the tests still check that the member sits in the same place in the file and that a short section ten still fills it.

The main work is elsewhere. I want `CRtcDlg` to route every daylight-saving write through one helper. That helper compares the new rules with `GetDst()` and only calls `MarkModified()` when they differ, which needs `operator==` on `DstRule` and `DstSettings`. Comparing first matters because `OnInitDialog` rewrites the rules on every open. Without the check, just opening the dialog would mark the project modified. The title texts get a print-view test. OK with the texts as they were marks nothing. Typing a programmer's name marks the project, and closing it then asks to save.